A flood of multicast datagrams can keep the station listener's read call running for as long as packets keep arriving, and that stalls the main thread. Each call should read only a bounded batch and leave the rest for the next call, so other work keeps moving.

Today ReadPending loops with `for (;;)` and reads every datagram waiting on the socket before it returns, whether each one is kept or dropped. On the main thread, a sender that floods the group keeps that loop busy and nothing else runs. The simplest bound is a cap on datagrams per call. I will put a constant next to kMaxDatagramBytes in the header and make the loop `while (n < cap)`. I chose 64 because it is large enough for normal bursts. I am not using a time budget because a count is predictable and easy to test. The socket stays readable, so the caller's poll loop probably wakes again and picks up the rest. I still need to check that the caller does not rely on a single call draining the socket.

The header comment on ReadPending has to state the limit. A test should send the cap plus a few datagrams and check that the first call returns exactly the cap and hands over that many. It should then check that poll still reports the socket readable and that a second call returns the remainder.